The scanner's test suite leaves three ownership cases unchecked. First, when a second installed app has a longer identifier, an installer receipt named after it should go to that app alone. Second, a login item shipped inside an application's bundle, whose identifier extends the app's, should not be treated as a separate app: its launch job and receipt belong to the app that holds it. Third, a launch job file that does not end in ".plist" should still be found when its name carries a mixed-case identifier. Each case decides what an uninstall offers to delete, so the tests must pin it.

The matching tests already check that the more specific installed identifier wins. With com.vendor.foo and com.vendor.foo.helper both installed, the shared support folder and the saved state go to foo, and the helper's preferences plist goes to the helper. Those are files found through evidence and name matching. Installer receipts under /private/var/db/receipts are another kind of file. The comment I want beside them says it plainly: a receipt is judged by the scanner's own rule, not by evidence. So I add a helper receipt, com.vendor.foo.helper.pkg.bom, and require it in the helper's paths and absent from foo's. A receipt rule that took any prefix match of foo's identifier would hand it to foo too.

The opposite case is a helper that is not installed on its own. A login item in Editor.app/Contents/Library/LoginItems has identifier com.vendor.editor.helper. If the scanner probably counts every discovered bundle as a rival claimant, this nested one would take its agent plist and receipt away from Editor, and the user would uninstall Editor and leave them behind. The inner bundle belongs to Editor, so its longer identifier is Editor's own. I want a test that scans Editor, with an agent whose ProgramArguments point at the inner helper's executable and a receipt com.vendor.editor.helper.pkg.plist. It should check that the daemon category holds exactly that agent and that the receipt appears among all paths. Comparing the daemon list for equality, not just membership, also catches a duplicate entry if both the identifier rule and the program-path evidence claim the same job.

The nesting test further up already shows nested applications adding their own matches, and repeats are counted there. So I keep the new test about launch jobs and receipts only, not preferences. The scanner change that makes these pass is outside this file. I still need to check how the scanner decides that a discovered bundle lives inside the one being scanned, probably by a path-prefix test on the bundle path. The fault test about a bundle whose path "merely starts the same" suggests that prefix checks there already respect the path separator.

The third case is job files outside the usual name pattern. People rename a job to stop it loading, and editors leave backups, so I use "local.com.Quillworks.Scribe.agent" in LaunchAgents and "com.Quillworks.Scribe.helper.plist~" in LaunchDaemons. Both labels are a bare "s", so a label match cannot be what finds them. Their ProgramArguments point at a helper inside the bundle's Contents/Library/LaunchServices. Even so, the comment I write says such files are ours only by carrying the identifier, written as the bundle writes it. The identifier com.Quillworks.Scribe has capitals on purpose. If the name search lowercases the identifier, or compares a lowercased form against the name as found, these files are probably missed. The test asserts that both land in the daemon category.

Edge cases I keep in mind: the ".plist~" suffix must not be mistaken for a regular job, and the extra prefix "local." means the identifier is matched inside the name, not only at its start. I keep the existing assertions, such as the helper's preferences staying out of foo's paths and the shared folder staying out of the helper's. That way the new receipt rule cannot loosen them.

The tests should pin down three things: the receipt follows the more specific installed identifier, a nested login item's job and receipt stay with the outer app with no duplicates, and mixed-case identifiers in non-plist job names are found. They use the same fixture helpers as the rest of the file: app, file, tree.addApp, writePlist, scanBundle and pathsIn.